The Simulated devices window can plug and unplug devices and put the machine to sleep or resume it. It has no way to make a device's driver stop answering requests. That failure mode needs testing by hand. The window should offer per-device buttons that turn request stalling on and off. Each button should run the matching "stall <device> on" or "stall <device> off" command. The device list should show which devices currently have stalled requests. Once stalling is turned off, the window should offer to turn it on again, so the state can be toggled back and forth.

The fake command runner in this test handles a small set of commands. "devices" prints one line per device, each carrying the camera id and "plugged" or "unplugged", and ends with a line saying whether the machine is asleep. "plug" and "unplug" flip entries in the devices map, and "sleep" and "resume" set the asleep flag. The window's list is built from that listing, so the fake has to know about any new state the window is meant to show. It does not know about stalled requests yet, so a stall button could only be tested for the command it sends, not for how the list follows it.

I'll give the fake a set of stalled device names. The "stall" verb takes the device name as the first word after the verb. It inserts the name when the line ends with " on" and erases it otherwise. Erasing a name that isn't there does nothing, so "off" on a device that isn't stalled is harmless. The "devices" listing then appends "  requests stalled" to a device's line when it is in the set. I'm keeping stalled state separate from the plugged flag rather than folding it into the devices map. That leaves the existing plug tests untouched. The window probably offers the stall buttons whether or not the device is plugged, because in the test sequence cam1 is already unplugged when its stall button is clicked. That needs checking against the window code.

The button test gains two cases, "stall cam1 on" and "stall cam1 off". It checks that each button runs exactly its command, and that the button for each case is offered after the earlier clicks. After the sequence, the test expects "stall cam1 on" to be offered again. That pins the point that the window reads the stalled state back from the listing instead of only remembering its last click. The fake now uses a std::set, so the file needs the set header.